When a download starts and the user's Downloads folder is missing or can't be written, the file still goes there and then fails without a word. If no folder is known at all, it lands in some relative path. The download should go to the first folder that actually works: Downloads, then the current directory. When no folder works, the user should see a message naming each folder and why it was refused.

Right now downloads_base_folder picks the Downloads folder if one is given and non-empty. Otherwise it takes the current directory, and failing that it returns an empty path, so choose_download_destination quietly yields a bare relative name. It never checks that the folder exists or can take new files. A missing or read-only Downloads folder therefore only shows up later as a failed write, and the current directory, which might work, is never tried. I'll split the work. One function lists the candidates in order of preference, skipping empty ones, including an empty current directory. A second walks them through a FolderCheck, which is injected so tests can fake it, while the shell passes ensure_writable_folder, which also creates a missing folder.

I considered just patching the single-path fallback. That can't report why each folder was refused, so the second function returns std::expected instead. Its error has two forms: a distinct message when the candidate list is empty, and otherwise every folder with its cause, joined by "; ". ShellWindow writes download_failure_line to stderr and cancels the download. Tests should pin down the candidate ordering, first-usable selection when earlier folders fail, the exact joined error text, and the failure line format.